The file that dispatches writing of an output GIS layer (header, objects, attribute records) also holds the library's shared message printer and stops: gisLogLine, gisSetMessage, gisFail, gisCheckHandle, gisPrintMessage and related routines. Every GIS routine depends on those, so any code that only wants to report an error pulls in the whole layer-writing machinery. Shapefile format numbers, such as the 50-word header and the shape type codes, are also repeated as bare literals in the reader, the writer and this dispatch. I want the dispatch file to contain only dispatch, the shared messages to live in their own place, and each format number defined once. Every message text must stay exactly as it is now.

This file mixes two jobs. The first is routing: a layer's header, objects and records go to the MIF/MID writer or to the shapefile sub-layers, depending on gisLayerType. The second job has nothing to do with output: it is the message block that every GIS routine calls. That block covers gisLogLine, gisSetMessage, gisFirstValueWarning, gisWarnValue, gisFail, gisWriteFailure, gisShouldNotBeHere, gisCheckHandle and gisPrintMessage. The shapefile reader and writer include the layers header only to reach gisFail and its relatives. I will move that block out behind a messages header of its own. Each user then includes what it actually calls, and this file includes the .dbf, MIF and shapefile writer headers it dispatches to. The vector include was only there for gisPrintMessage, so it goes with it.

The bodies move as they are. The order inside gisPrintMessage matters: all lines reach the console before any go to the log, so a failing log write cannot cut a message short. gisCheckHandle keeps showing "0" for any gisID below 1. I am not rewording anything. Tests and users match on these strings.

The record writer table has a smaller issue. RecordRoad carries handleRoutine, kindRoutine and dbfRoutine. For both writers the first two are identical ("gisWriteRecord" and "gisWriteRecordLarge"), and the third is always that same name with "-dbf" appended. Three fields can drift apart where one fact exists. I will keep a single routine name and have dbfRoutingFailure append "-dbf" when it builds its text. I could keep the three fields and simply fill them consistently, but then the structure would still suggest that the names may differ. The new name, RecordWriter, describes what the struct holds: the routine name, the ERROR 0254 wording, the data line and the .dbf writer for that line.

For the format numbers, shpWriteHeader writes 9994, 50 and 1000. shpRecordKind and shpWriteContent use 0, 1, 3, 5 and 8. The reader's switch uses the same codes and its own sparse 33-entry name table. shpGotoNextRecord tests against 50, and this file sets nextOffset to 50 in the sub-layer header. I will put all of these in one shapefile format header: the file code, the version, the header size in words, the record header size in words and the type codes, together with a type-to-name list. The reader then looks up a name by scanning that list and falls back to "Unknown". That fallback covers exactly what the old clamped array did for negative types, types above 32 and unused codes. The length arithmetic becomes header words plus content length, with the same total as before.

Edge cases to keep in mind. dbfRoutingFailure must still print "Should not be here [gisWriteRecord-dbf]" and "[gisWriteRecordLarge-dbf]". gisShouldNotBeHere for a missing MID unit, and for an unknown layer kind, must still name the plain routine. kEverySubLayer must still write a record to every open .dbf among sub-layers 1 to 3. Other callers of the message routines, probably the layer-opening code and the read paths, need the new include. That opening file is also gaining a check that refuses to write an output over a file being read, and it reports through gisFail.

Tests should pin down the following. The exact text of each guard message for both record writers. The initial nextOffset and fileLength of a fresh shapefile header, which must equal the header size in words. The record lengths for each shape kind. shpTypeName for known codes, for unused codes and for out-of-range values. A round trip that writes and reads a layer of points, multipoints, polylines, polygons and null shapes, with the bytes unchanged.